The rich text editor can crash when its window closes. The editor and its companion scroll bar are sibling windows, and they can be destroyed in either order. If the scroll bar goes first, the editor still calls into it while scrolling, laying out, handling keys or tearing itself down. A basic font preference that is empty or cannot be parsed also gives an invalid font for the text and the format bar. The editor should survive any teardown order and always fall back to a sensible font. It should also build cleanly against the current virtual-attributes interface of the rich text library.

Today every call into the scroll bar is guarded by a plain `scrollBar` pointer check. This happens in SetScrollbars, AdjustScrollbars, DoScroll and topVisiblePosition, in the key handlers and in the destructor. That pointer is set once and never cleared. Sibling windows are destroyed in no fixed order. When the scroll bar dies before the editor, the pointer dangles, and a late layout pass, a scroll or the destructor's Unbind touches freed memory. A null check cannot catch that.

A `wxWeakRef<wxWindow>` fits here, because wx clears it automatically when the tracked window is destroyed. I'll add a member `scrollBarAlive` and set it in the constructor only when a scroll bar is supplied. Every guard then tests it instead of the raw pointer. I'll keep `scrollBar` for its typed methods like setPosition and updateState, and null it in the destructor once the Unbind is done. The alternative is to have the scroll bar notify the editor on destruction. That couples the two classes and needs matching changes in the scroll bar, while the weak ref is self-contained.

For the font, basicStyleFor takes whatever CommonUtil::fontFromString returns and then reads and adjusts its weight and point size. With an empty or malformed preference, that font is probably invalid. I'll fall back to AppFonts::largeFont when it is valid, and to *wxNORMAL_FONT otherwise. clearContent handed the format bar its own freshly parsed font, which had the same weakness. It should take basicStyleFor(0).GetFont() instead, so the bar and the text agree and both get the fallback. The include list in a related source file also needs tidying: it should use SharedConstants and Stores rather than Constants and Preferences. SchedulerHold should only stop and restart the scheduler when it has a positive period, and restart it with that period rather than -1.

The virtual-attributes handler gets explicit overrides that return zero or false, so it satisfies the interface without claiming any virtual content. A test should destroy the scroll bar before the editor and then scroll, press keys and close without a crash. It should set the basic font preference to garbage and check that the style and the format bar both get a valid font.